When a URL carries a user name and password, the HTTP client copies them into the request and keeps them for every later request, including redirects to a different host and later exchanges to unrelated addresses. Percent-escapes in those credentials are also sent as literal text. Credentials from a URL should go only to the site they were given for: the same host and port, and also the usual move of the same host from plain HTTP on port 80 to HTTPS on port 443, never from HTTPS down to plain HTTP. They should be decoded before use, and the request record should show which credentials actually apply to each hop.

Right now `PrepareRequest` parses `FRequest.URL` and, whenever the parsed user name is non-empty, writes `parsed.Username` and `parsed.Password` straight into `FRequest`. Nothing ever clears them, and nothing records which host they came with. On a redirect the new URL usually has no user info, so the old values stay in `FRequest` and `BuildAndSendHead` can build a Basic `Authorization` header from `r.Username` and `r.Password` for whatever host comes next. The values also keep their percent-escapes, so a password typed as `p%40ss` is sent exactly like that.

I want the client to keep its own record of the credentials along with the protocol, host and port they were given for, instead of leaving them in the request. `TakeCredentials` fills that record whenever a URL carries user info, decoding both parts with `URLDecode`. It clears the record when a new exchange starts at an address that has a host but no user info. To tell a new exchange from a redirect hop I compare `FRequest.URL` to `FOriginalURL` and require `FRedirectCount <= 1`, and I take that reading before `FRequest.URL` is rewritten to the request target. A relative redirect has no parsed host, so it never clears anything.

`CredentialsApply` makes the decision in one place. The host must match without regard to case. A move from HTTPS to HTTP is refused. Otherwise the ports must match, except for an HTTP origin on port 80 going to HTTPS on port 443. I considered leaving `FRequest.Username` as the only store and wiping it on a host change, but that loses the origin we need for the port and protocol rules. So `FRequest` now just mirrors the result: it gets the stored credentials when they apply and is emptied when they don't.

In `BuildAndSendHead`, applicable URL credentials now come first and produce a Basic header, ahead of `r.Authentication` and the `BasicAuthentication` path. One point needs a look: when credentials don't apply, `r.Username` has just been cleared, so a caller who set `BasicAuthentication` with their own user name may now send an empty one. I need to check how callers set those fields. On the URL side, the parser should split the user info at the last "@", so a password with a raw "@" does not end up in the host name, and `URLDecode` has to be available there.

Tests should cover these cases. A redirect from a URL with credentials to another host sends no `Authorization` header and leaves the request's user name and password empty. HTTP on port 80 to HTTPS on port 443 on the same host keeps the header. HTTPS to HTTP on the same host drops it, and so does a different port under the same scheme. A percent-encoded password arrives decoded. A second exchange to an address without user info sends nothing, while a relative redirect keeps the credentials.